Matrix multiplication is on the hot path for building world and model-view matrices, and today it is computed as sixteen separate scalar expressions. It gives the right answers but is slower than it needs to be for how often it runs. I want it faster on x86 builds with SSE2, while the results stay bit-for-bit identical to three.js's doubles for the same inputs. Exact agreement is what keeps our scenes matching three's output. A portable path still has to work on builds without SSE2, and a test should check the exact bits, not just closeness.

Right now `multiplyMatrices` unpacks both column-major inputs into thirty-two named locals (a11 through a44, b11 through b44). It writes each of the sixteen outputs as a four-term sum: the row of `a` times the column of `b`, added left to right from the first term to the last. It also zero-initialises `result` first, then overwrites every element. That summation order is three's order, so the doubles already match three. The trouble is only cost: this function runs for every world and model-view matrix, and the scalar form does no vector work.

The requirement that shapes everything is that the sums must happen in exactly the same order. Floating-point addition does not associate, so any regrouping can change the last bit. In column-major storage, column j of the product is the sum of a's four columns, each scaled by one element of b's column j. Adding those four scaled columns left to right gives each element as a_i1*b_1j + a_i2*b_2j + a_i3*b_3j + a_i4*b_4j, evaluated in the same order as now. Each of a's columns holds four doubles, so it fits in two SSE2 registers, top rows and bottom rows. I load all eight halves once. For each output column I broadcast the four b values with `_mm_set1_pd`, do separate `_mm_mul_pd` and `_mm_add_pd` in a chain nested left to right, and store the two halves.

I am rejecting some alternatives on purpose. A fused multiply-add version (AVX2 FMA) would be faster, but it rounds once instead of twice and breaks the bit-exact match. A row-times-column dot product with horizontal adds would pair the terms differently, (t1+t2)+(t3+t4), and that also drifts. Delegating to glm's `operator*` might use the same order, but that still needs a look. It also depends on glm's own configuration, so I would rather own the order explicitly here. Plain mul and add on packed doubles keeps the current arithmetic, just two rows at a time.

Edge cases. glm's storage may not be 16-byte aligned, so I use `_mm_loadu_pd` and `_mm_storeu_pd`. The output is a fresh local that every column store fully overwrites, so the zero-initialisation can go. Aliasing between `result` and the inputs is impossible. The non-SSE2 build falls back to a compact double loop with the same left-to-right expression. It replaces the unrolled locals and keeps that code short. A compiler allowed to contract floating-point operations could turn the scalar form into fused operations on some targets. I should probably check our build flags for that rather than assume both paths agree everywhere. The header include is guarded by `__SSE2__`, so other targets never see `emmintrin.h`.

Nothing else should need to change. The signature and the semantics stay the same, so callers are unaffected.

For the test, the existing `nearThree` check on `multiplyMatrices(perspective, composed)` only proves closeness. Our own `composed` may differ from three's by an ulp, so that product cannot be compared exactly. The test should multiply three's own `perspective` and `composed` operands, converted with `mat4From`, and require `EXPECT_EQ` on every element against three's `product`. It should report the column and row of any mismatch, so a change in summation order shows up immediately.